In the address book, text typed into the form is lost without warning. If no row is current when "編集結果登録" is pressed, the typing is never saved. Moving to another row, pressing "新規作成", or clicking another list row drops unregistered edits. Typed entries should either be registered or kept, and never thrown away without first asking the user.

Today registerForm copies the form over the current row only when current_ is inside the row range, sets the document's current address row, and calls UpdateAddressRow. With no current row, nothing new gets made, so the typed values never get a row of their own. Navigation and "新規作成" switch rows without looking at the form at all. I plan to handle both cases in the model. When no row is current, registerForm calls newRow first, so the pending id is assigned as before. A form that still equals an empty AddressRow is left alone and returns 0. To compare values I need a helper that skips kAddrId, because the form only shows the id.

For navigation I'll add mayReplaceForm. It compares the form with the shown row, or with an empty row when none is shown. If they differ, it asks "入力した内容はまだ登録されていません。\n登録しますか？" with Yes/No/Cancel. Yes registers the form, No lets the typing go, and Cancel returns false. The window wraps this call and refills the list, since a registration may add or change a row. The window then guards new, next, previous, Home, End, Up, Down and list clicks on a different row. A test should register typed text without "新規作成" and see one row with id 1 and no message box. It should then cover Cancel, No and Yes on a changed field.